Pressing Ctrl+C while the program is still picking a sound device, for example at the driver index prompt, does not end the program the way a shell user expects. The interrupt should end it at once, with the conventional interrupted-command exit status and the prompt line finished cleanly. Once the device is open, Ctrl+C should still shut down like Q. Closing the terminal should also shut down like Q, so an open recording keeps its header and the terminal gets its settings back.

Right now installSignalHandlers points SIGINT, SIGQUIT and SIGTERM at onQuitSignal, which probably only sets a quit flag that the interface loop checks later. During startup that loop isn't running yet. The driver index prompt reads a cooked terminal, so a Ctrl+C there only raises the flag. The blocking read probably resumes or carries on, and the user is left at the prompt, or startup goes on anyway. SIGHUP isn't handled at all. A closed terminal therefore kills the process with the default action: no recording header, and terminal settings not restored.

I'll split SIGINT into two phases. At startup, a handler ends the process immediately. Nothing has been written and nothing needs tearing down, so _exit is enough, and it is async-signal-safe where exit and printf are not. Before leaving, it writes a single newline with write(2) so the shell prompt doesn't land after "^C", then exits with 128 + SIGINT, as a shell reports an interrupted command. The write's result is deliberately ignored, and write and _exit need unistd.h. Right after the "Opened PortAudio audio device" message, I switch SIGINT back to onQuitSignal, so from then on it shuts down in order like Q. I'll also route SIGHUP to onQuitSignal and reword the comment to cover it.

Edge case: an interrupt that lands just before the handler swap still takes the immediate exit. It skips the endEarly teardown, and whatever Open acquired is then released only as the process exits, which I think is acceptable. Tests: Ctrl+C at the prompt ends the process with status 130 and prints a newline. Ctrl+C after the device opens finishes a recording with its header. SIGHUP also finalizes the recording.